The movie-tag tests build their software-rendered graphics context by hand. Inside the fixture they create the soft renderer, the layer and surface factories, the graphic loaders backed by an in-memory image map, the surface manager, the root layer and the screen size. Other graphics tests probably need the same setup, so this boilerplate gets copied and can drift between fixtures. Test authors want one shared way to get a ready-to-use software context over in-memory image files, with only the screen size varying per test.

Today StartGraphics builds a CSoftRenderer and inits it with a 32×16 RenderWindow. It then fills in CGraphicsContext piece by piece. It sets a CSoftLayerFactory, a CSurfaceFactory, and CGraphicLoaders with a lambda that looks names up in the images map and returns true when a name is missing. It registers a CPng loader, creates a CSurfaceManager and a CKelLayer root, and sets renderer, screenWidth and screenHeight. Nothing here is specific to movies, so I want it in a shared test header, SoftContext.h. There it can sit next to the other fixtures, and they can probably adopt it too.

The helper takes the context, the image store and the width and height, and returns the renderer's shared_ptr. The fixture has to keep that pointer alive because context.renderer is a raw pointer. The images member becomes a shared ImageFiles type, most likely an alias for the same map, so the PNGs written into it still resolve by name. The loader lambda captures the store by reference, so the fixture member has to outlive the context, as it does now. The files factory stays movie-specific and remains in the fixture. Rendering the test PNGs stays before the helper call. Order doesn't strictly matter since loading is lazy, but keeping it is harmless.

The helper has to keep the exact semantics: a missing image returns true from the callback, the loader is PNG only, the surface manager gets 0 as its third argument, and the screen size comes from the arguments. The existing movie tag tests passing unchanged is the check that setup is equivalent.